Today every non-query run through a recordset commits immediately. Several statements cannot be grouped into one unit that either commits together or rolls back. Users want BeginTrans, CommitTrans and Rollback on the connection, with work still pending when the session ends rolled back rather than silently committed.

SessionState holds the shared session's handles, plus two flags: attached, and live (set from logon until End). End calls OCISessionEnd when the session is live, and Oracle commits pending work at that point. Nothing records whether a user transaction is open. Because every non-query auto-commits today, that has been harmless. Once non-queries can wait inside a transaction, the state has to live where all holders see it: the session shared by the connection and its copies, not each COCIConnection. So I am adding an inTransaction flag to SessionState.

End must roll back with OCITransRollback before ending the session. A failure there is recorded and not thrown, like the session-end failure, because End runs from the destructor. TakeOver has to move the flag and clear it on the source. The recordset needs to check the flag so it skips the commit, and DDL or explicit COMMIT must clear it. Tests should pin down four things: rollback on DisConnect, rollback at the end of the last holder, a copy sharing the transaction, and CommitTrans returning TRUE after DDL has ended the transaction.